The portfolio-pane benchmark opens a database that has never been compacted. A user's file has always been compacted, because saving the workspace compacts it. So the figures for a deposit on the 2,000-equity and 100,000-entry ledgers measure a file no one reopens, and they can hide slowdowns that only a compacted file shows. The benchmark should measure the saved ledger: compacted as saving does it, then opened again. The report labels should also say that the ledger is a saved one, so the figures are not misread.

Right now the setup opens a StoredPortfolioManager on the file as a temporary. It writes the generated ledger through LedgerRowWriter into that manager's database and then drops it. A second manager then reopens the path for the measured runs. The written file is never compacted, so its page layout is whatever the row writer left behind. Saving the workspace compacts the file, which means the layout a user reopens is the compacted one. A change that rewrites every row behaves differently on such a file: the statement-journal cost noted elsewhere grows once pages are packed.

I'll keep the writer manager as a named local inside its own block. I write the rows through it, call compact() on it, and let the block end so the manager is destroyed before m_manager opens the path again. Compacting through the same manager that wrote the rows is simplest, because compact() already does the VACUUM and then a truncating checkpoint. Reopening afterwards matches what a user does. Compacting through m_manager and measuring on that same connection would not: it would skip the reopen and leave that connection's state shaped by the compaction. Closing the writer before the reopen matters, because the connection uses exclusive locking and probably blocks a second open while it stays alive.

The header comment needs a sentence saying the database is the saved one. The two report labels should say "saved ledger of …" so they differ from earlier figures. The goals stay at 0.3 and 0.5 seconds. To check, the run should still show the deposit in the tabs, and the file should be compacted before the measured manager opens it.